The search index treats a file as unchanged whenever its size and modification time match what it recorded. Editors, sync tools and copy utilities can rewrite a file with different content of the same length and then restore its old modification time, or put a new file in its place with the old timestamp. The index then never reads the file again, so searches keep returning the old words and miss the new ones. A file whose content truly changed should be noticed as stale and re-extracted, even when its size and modification time are unchanged. Windows may be left as it is.

As I understand it, the refresh and staleCount paths decide whether to re-extract a file by comparing the size and modification time they recorded with what the file has now. When both match, the file is skipped. A write that keeps the length and puts the mtime back, which setFileTime makes easy, slips past that check. So does a rename of another file over the path when that file carries the same timestamp. The stored words then no longer match the file, and nothing ever fixes it.

Comparing content hashes would catch every case, but it means reading every file on every staleness check, and that defeats the point of a cheap check. On POSIX systems the inode change time moves on any in-place write or metadata change, including a setFileTime call, and a user cannot set it back. A file put in by rename has a different inode number. So I plan to record ctime and file identity (device and inode) next to size and mtime, and to call the file stale if any of them differ. That probably means the stored record gains fields and older indexes need a migration or a full rescan, which I still need to check. Windows has no ctime that fits cleanly here, and I will not record identity there, so the test skips on Q_OS_WIN.

The test should pin down both paths. First it writes "apple" at a fixed time and refreshes. After a short sleep, so the change time can move past the file system's clock tick, it writes "mango" in place with the same size and mtime. It checks that staleCount reports 1, that refresh extracts 1 file, and that "mango" is found. Then it writes "peach" to a temporary file, renames it over the path with std::rename, and checks that the index sees the file as stale and that "mango" no longer matches.